The pixel budget for decoding skin images is a fixed constant, 128 MB of pixels per load, so no caller can choose its own. The skintool checker also can only check a compressed skin file. Callers such as the checker, the engine's stream load and tests should be able to set the pixel limit per load. The checker should also be able to check an already-opened, uncompressed package with the same limits the engine uses.

Today SkinDefinitionReader starts pixelsLeft_ at kLoadPixelBudget, a constant of 1<<25 pixels. ParseSkinPackage always opens the package from a byte span itself. So the cap cannot be tuned per call. The skintool's CheckDefinitions has to take the raw skinFile and parse it again, even though it already holds the opened TSkinReader. I'll move the limit into a small SkinLoadLimits struct in its own header, with a pixels field whose default probably keeps today's budget. Each layer takes it as a defaulted const reference, so existing callers keep compiling: the reader constructor, ParseSkinPackage, TSkinData::LoadFromStream and AdoptPackage, and CheckSkinFile. I'll also split out BuildSkinDefinitions, which starts from an open TSkinReader. CheckDefinitions can then use that package directly and drop the span, and a CheckSkinPackage for uncompressed packages becomes easy to add. A friend-declared field or a global setting would be simpler, but it would not let each load choose its own limit.

Because the budget is shared, images consume it in order. An image larger than what remains loads as empty even when an earlier one fit. A test should name one 10×10 bitmap in three sections. The default limit should give three images. A budget of 250 should give two, since the third needs more than what is left. A budget of 99 should give none.